In the Insert Silence dialog, a rejected length shows its reason under the field, but a screen reader does not read that reason when focus returns to the field. A reason that wraps can also be clipped. The dialog should behave like the range dialog: the reason is announced with the field, and the dialog grows to show all of it.

Today the accepted handler in runInsertSilenceDialog asks Judge for a verdict. On a message it sets the error label's text, shows it, and puts focus back on lengthEdit. It never sets the field's accessible description, so a screen reader landing on the field has nothing to say. It never resizes the dialog either, so a long message that wraps gets cut off. The label is also never hidden before the next check, although the dialog closes once a check passes. The select-range dialog already handles this with a local GrowToFit and accessible descriptions, and the level dialog handles it partly with adjustSize.

Rather than copying GrowToFit a third time, I'm moving the logic into dialog_layout as showRefusal and clearRefusal and using them in all three dialogs. In this dialog, clearRefusal runs after every verdict and showRefusal runs on a refusal. A test should check that a refused length sets lengthEdit's accessible description to the message and leaves the dialog at least as tall as its layout wants. It should also check that the next check clears the description.